Once a connection has enlisted in a DTC transaction, any later request to enlist is answered with success and nothing happens, even after that transaction has committed or aborted. So the connection cannot join a second transaction. The wanted behaviour has three cases. Enlisting again in the same open transaction stays a no-op. Enlisting in a different transaction while the branch still waits for its outcome fails with SQLSTATE 25000. Once the outcome is known, the connection enlists in the new transaction.

Today SetEnlistment returns SQL_SUCCESS as soon as conn->dtcEnlisted is set. It never asks whether the old branch is still open. The connection cannot tell that state itself; only the resource dispenser knows it. So I am adding a BranchOpen entry to DtcLinkOps, backed by COdbcResourceDispenser::BranchOpen. The method takes m_lock and returns 0 when m_state is DTC_NONE or DTC_HEURISTIC or the dispenser is detached. Otherwise it compares m_transaction with the transaction passed in and returns 1 for the same one and 2 for another. A null dispenser also gives 0.

SetEnlistment then switches on the result: 1 gives success, 2 gives ERR_INVALID_TRANSACTION_STATE, and 0 falls through to a normal enlistment. The no-DTC link table also needs a stub that returns 0. I still need to check which other m_state values mean the outcome has arrived. The test should commit one transaction, then enlist in a second and insert, and check that the row is not visible while that branch waits. It should then check that enlisting in the same transaction succeeds and that enlisting in a third fails with 25000 and receives no prepare. After aborting the second, the row count should be unchanged and everything released.